Today the results pane has one thing in it: the folder list, which fills the whole view. There is no picture of where the space goes. Users want a treemap under the list, with a bar they can drag to size it, and the option to hide it. Selected rows should be outlined in the map, and the map should follow the folder shown once its scan has finished. The pane also needs two other views in the list's place: the largest files and the file types. This matters because a treemap shows at a glance what a sorted list makes you hunt for.

Right now `Create` builds the report list and applies its column layout. `OnSize` then stretches `g_wndReport` to the whole client area with `SetWindowPos`. `OnTimer` handles only `kRowPollTimer` and passes everything else on with `SetMsgHandled(FALSE)`. Nothing in the view knows about a second pane, so a treemap, a splitter bar or the alternative lists have nowhere to live.

I am putting the pane logic in its own source files, so this file only needs hooks into it. `Create` calls `CreatePanes` once the list exists. `CreatePanes` reads the treemap's visibility and height from the settings, creates the map, wires up its callbacks and creates the file views. `OnSize` stops sizing the list directly and calls `LayoutPanes`. That gives one place that splits the height between the list (and the largest-files and file-types lists, which take its rectangle) and the map, keeping the bar between them and a minimum size for the list. Outlining selected rows on every selection change would redraw the map once per row during a shift-click or select-all, so I have the selection change arm `kOutlineTimer` and do the outlining when it fires. The timer kills itself first so it runs once per burst.

The map must not show stale data, so `StartScan` calls `UpdateFolderViews` right after leaving the shown folder, and `FinishRows` calls it again after the sort and scroll, once the kept scan is complete. Edge cases to pin down in tests: a view too short for both panes, a hidden treemap giving the list the full height, and the timer firing after the view is destroyed. The header also needs the new IDs and notify handlers.